The index.theme written for a converted cursor theme carries only an English comment. Chinese users see English text in their desktop's cursor picker. The theme should keep English as the default comment and also give a Chinese comment for the zh_CN locale, naming the scheme when there is one.

Today IndexTheme builds one English comment. It is either "Converted from Windows cursors" or "Converted from the Windows cursor scheme " with the scheme name appended. It swaps newlines and carriage returns for spaces so the value stays on one line, then emits the [Icon Theme] header with Name and Comment. Desktops pick a localized key such as Comment[zh_CN] when it is present, so I can add that key after the plain Comment and leave English as the fallback. I'll build the Chinese text with the project's N_ marker, and with Format when a scheme name goes into it. This keeps the strings with the other translatable ones instead of hard-coding a separate path. I'll leave the comment's lookup and display to the desktop.

The scheme name comes from the INF and can contain line breaks. It now appears in both strings, so I'll run the same newline cleanup over both in one loop rather than copying it. The empty-scheme case needs its own Chinese phrase that has no placeholder. A test should check the exact adjacent pair: the English Comment line immediately followed by the Comment[zh_CN] line with the scheme name in it.